Several windows build rows of indexed push buttons such as Command1(0), Command1(1) and so on. Each does it with its own copy of the same loop: make the button, give it its index, wire the click, add it to the layout. I want one shared way to do this so every window behaves the same and the copies can't drift apart.

Today FormGraph2 and FormMain each build their indexed buttons by hand. They declare a caption array and loop a fixed count (4, or 2). Inside the loop they create a QPushButton, tag it with setControlIndex under a shared name, connect clicked to a lambda that captures i, and add it to a QHBoxLayout. FormMain repeats this for both Command1 and Command2. The copies differ only in the layout, the parent, the name, the captions and the handler. I'll declare one free function in this shared widgets header next to setupReportList. It takes a QBoxLayout, the parent, the control name, a QStringList of captions and a std::function<void(int)>. It returns the buttons so a caller can keep them if it needs to.

Driving the count from the captions list removes the chance of the hard-coded bound and the array disagreeing. The header needs forward declarations for QBoxLayout and QPushButton, plus <QStringList> and <functional>. The click connection should use the parent as its context, where the old loops always used this, so it stays scoped to that widget's lifetime. An empty captions list simply adds nothing. A test should check three things. Buttons go into the layout in index order. Each one carries its index under the given name. Clicking button i calls the handler with i.